When the debugged program calls exec on another program, the debugger follows the exec. After that program exits, the next run or step should start the user's own program again. Today it is unclear whether the debugger does this or keeps the program that was exec'd. Runs after the first must behave the same as the first run.

The test program bridge_execs execs into another program and then exits with status 0. gdb follows the exec, so after that first run the executable gdb holds may no longer be the user's program. If nothing points gdb back at it, a later StepLine or RunOrContinue probably starts the exec'd image, or it stops in the wrong file. It probably needs a look how the session reloads or re-asserts the program file before each run. I would rather do that there than leave it to gdb's follow-exec settings, because the user still wants the exec followed during the run.

The test runs the program once and expects exactly one "programExited 0" hook. It then loops two times. Each pass clears the hooks, steps, and checks that the stop is in a file ending in "execs.c" at line 6. It then continues to the end and again expects exactly one exit with 0. Looping twice makes sure the fix holds on the third run too, not only the second one.